Reading an unchanged data file on a local file system already skips the file lock. But each operation still spends a system call just to read the header and confirm that the cache is current. Where the system can expose the file's first page from the shared page cache, that check should be a plain memory read. The freshness test covers only the header-read and network paths today. It needs to cover this third way too, and show that a warm pass makes no header system calls outside the locked path, while the other two paths behave as before.

The freshness test is parameterised over two read paths. One reads the header with a system call, and the other is a network file system. `Configure` turns the shared page cache off only for the network path. For each order and each of two passes, the test counts lock calls. On the network path every operation must take the lock. On a local path the warm second pass is held to its own bound on locks. Nothing counts how the header itself is read, so a header check that avoids the system call would pass unnoticed.

I add a third parameter, `kView`, with the name "header view" and the suite suffix "View". `Configure` turns views on only for that path, so the header-read path keeps using pread and the network path never gets a view. That matches the rule that a view is never meant for a network folder. Reusing the same parameterised test is better than writing a new one, because the lock expectations for a local file system are the same.

To see the header reads, I need the fault environment's new `small_reads` counter. It counts reads under 4096 bytes, which is where the header checks fall, next to the existing `block_reads`. I take it before and after each pass and only judge pass 1, since the cold pass fills the cache and goes through the locked path anyway.

For pread, each operation checks the header with a system call, so I expect small reads of at least `ops`. For the view path, the only small reads left should be the header reads done under the lock, so I expect small reads to equal the lock count. That equality assumes the locked path reads the header exactly once per lock and makes no other small read. I still need to confirm that in the locked code, or the assertion will be brittle.

The network expectation stays untouched. A file cut short beneath a view should read as zeros rather than fault, but this test does not exercise that. It probably deserves its own case.